The silent total from the totalling engine does not always match the total the totals window shows for the same document. The engine adds up the unrounded amounts and rounds once at the end, while the window rounds each part and adds them, so the two can differ by a cent. This shows up most with several VAT rates, letter B documents and prices that include VAT. Also, a negative service line with minutes adds no VAT, although it lowers the net. The silent total should equal the window's total, and a negative line should reduce its VAT as well as its net.

Today ResultadoSilencioso builds mTotal by summing the raw VAT, VAT surcharge, taxed and untaxed nets, internal tax, ITC and the two perceptions from m_s, and then rounds that sum once with Redondea(..., -1). The window works the other way: each box holds an amount already rounded, and its total is the sum of those boxes. PropiedadesDeVentana also hands the window each rate's VAT as the rounded ivaAlicuota, and the window works VAT out again on its own per-rate nets. So the window's figure and the silent figure are two different sums. Whenever the rounding of the parts does not add up to the rounding of the whole, the document gets two totals.

My fix is to describe the parts once and let both sides use that description. I am adding UltimasPartes to the engine. It returns the parts as the window is handed them: nets rounded at the hand-over's decimals, and each rate's VAT taken through PartesDelTotal::IvaDeAlicuota on that rate's own net, or on the whole taxed net when no net by rate is present. The surcharge, internal tax and ITC are rounded at the same decimals, and the perceptions are left as summed. The total is then the sum of those parts. ResultadoSilencioso takes its total from that, and PropiedadesDeVentana hands the window the same per-rate VAT. I could have patched the final rounding in ResultadoSilencioso, but any formula there would still be a second way of doing the window's arithmetic and would drift again.

Several edge cases need care. VAT from a fourth distinct rate has no slot, but it is still part of the document. When alicuotasSinLugar is not empty, I add the difference between s.iva and the slotted VATs to the third slot. When the prices include VAT, the window keeps the total of the prices shown, so the surcharge, internal and ITC amounts get a second rounding to -1, and PartesDelTotal::Redondea receives that flag. For this I need a preciosConIVA flag in Sumas. It is true when the document is not for suppliers and either mPreciosFinales is set or the trimmed letter is B or C.

Sumas::decimales is currently set only partway through Totalizar, after an early exit. UltimasPartes depends on it, so I am moving it next to the reset of m_s, together with the new flag. That way both values are valid from the start of every run. The B test there stays an exact comparison on the letter, while the new flag compares the trimmed letter. I am keeping that difference as it is.

In SumaServicios, a line with positive minutes currently gets VAT and surcharge only when importe is positive. When minutes are positive and importe is not, neither branch runs, so the line lowers the net and adds no VAT. I am dropping the importe condition so that a credit line lowers its VAT in step with its net. The minutes <= 0 branch stays as it is.

Other files have to follow. The window must stop overwriting per-rate nets when it takes the surcharge out, must compute each rate's VAT on its own net, and must build its total from the same parts. EntregaAVentana must read the boxes back the way an acceptance does, since the window never writes its discounted nets back to its properties. Tests should check that the silent total equals the window's unshown total in these cases: several rates with nets by rate, a letter B document at four decimals, prices including VAT, a fourth rate, and a negative service line with minutes, whose VAT should come out negative.